The private CUPS test server cannot make a queue's backend report paper or cover trouble on stderr, or exit with a failure status. It also discards finished jobs. Because of this, tests cannot check that a job the printer never finished is reported as failed and not as printed.

Today PrivateCupsd writes a cupsd.conf with PreserveJobHistory No. Once a job completes, its record disappears, so the print path has nothing to read afterwards about how the job ended. The harness also has no way to steer what the capture backend says or how it exits. The new tests cover several cases: backend exit statuses 1, 4 and 5, and STATE lines such as "+media-empty" and "+cover-open-error". Warnings like "+media-low-warning" or a state that is set and then cleared should still count as printed. To produce all of these, each queue needs its own scripted behaviour.

My plan is to turn job history on and add backend_reports(queue, says, exit_status). It writes "says-<queue>" and "exit-<queue>" files under root_, and the backend probably reads them when it runs. I will check the backend script to confirm it does. reset() must then delete every says-/exit- file so that one test case's script does not leak into the next. The tests loop over their cases and call reset each time, so they need this. The header comment and the default exit_status of 0 have to agree with this behaviour.